The voice renderer is getting an AVX2/FMA path, chosen at run time, next to the SSE2 code that processors without AVX2 and FMA run. The engine tests only ever exercise whichever path the test machine picks, so the SSE2 path would go untested on modern hardware. The block-size test also demands bit-identical samples, which per-chunk summing no longer guarantees. I want the engine tests to confirm that both code paths render the same scene within float rounding, across the step ranges that matter. I also want block-size independence checked to a small tolerance instead of exact equality.

Today `playScene` sets up an `OrganEngine` with a fixed seed and library, prepares it, and renders a busy scene. That scene has chords on both manuals, percussion, vibrato, clicks, a bend, a drawbar move, releases and an all-notes-off, all at fixed sample positions. `RenderingInAnyBlockSizesGivesIdenticalSamples` renders the scene twice with different block sequences and asserts every main and percussion sample is exactly equal. There is no way to force the engine onto a particular SIMD path, so whatever `prepare` decides is all that gets tested.

The engine now has a `wideSimd` flag that `prepare` sets when the processor has AVX2 and FMA. On such a machine the SSE2 code would never run in tests, even though it is what older processors use. The new voice code also sums each layer's steps per chunk, and chunks begin where blocks begin. So different block sizes can legitimately shift samples by float rounding, and exact equality is no longer the right demand. A sample dropped or doubled at a block edge would still move samples far more than rounding does, so a tolerance of 2e-6 keeps the test sharp. I'll rename the test to say "the same" rather than "identical", and add a comment explaining why the tolerance is there.

For forcing the path, I prefer the simplest lever over a build switch or a separate engine type. `playScene` gets a `baseline` argument that defaults to false. After `prepare`, it clears `wideSimd` when `baseline` is true, by writing `wideSimd && !baseline`. The flag must be touched after `prepare`, because `prepare` is what sets it. The same approach goes into the equivalence test's render function and the benchmark, so all three force the path the same way. Existing callers need no change because of the default.

The new test, `BaselineAndWideCodeRenderTheSameSamples`, first probes a freshly prepared engine. If `wideSimd` is false there, it skips, because both runs would take the same path and prove nothing. The AVX2 code finds its interpolation taps in three ways, depending on whether the step is below 0.99 frames, up to 2.2, or above. Zone spacing decides how far notes get transposed from their sample roots. So I'll build the library twice: zones every 12 semitones (roots 36 to 84), then every 48 (roots 36 and 84). The wider spacing pushes steps well past 2.2 on the far keys, while the tighter one keeps them near 1. Each library gets sine zones for the nine banks, three percussion zones, and a DC click. The engines are heap-allocated, since they are probably large, and both render in 512-sample blocks so that block boundaries don't add their own differences.

The test should pin down three things. The largest absolute difference in main or percussion between the two paths must stay at or below 2e-6. The peak level must exceed 0.5, so that two silent renders can't pass trivially. And a `SCOPED_TRACE` on the spacing shows which library failed.

Other pieces need to move with this. The equivalence test should render each workload a second time on the baseline path against the same stored references. It skips that second run when the machine has no AVX2, or when it is writing references, since only one run is needed then. The benchmark gains a `baseline` parameter so both paths can be timed.